When the encoder writes to a device, a pipe or a descriptor such as /dev/stdout, the codec writes straight through as it goes. If encoding then fails, the reader has already received a partial, broken JPEG, and it may see the stream end before the picture is complete. Writing to a dangling symlink replaces the link with a file. Replacing someone else's file as root gives it a new owner. A failed write, such as a full disk, is reported under the input's name with a codec message. Streamed output should appear only when whole. Links and owners should be respected, and write errors should name the output and give the system's reason.

Today `Kodieren` opens the output through `Ausgabe::Oeffnen` and then closes `aus.fd`. The codec writes by name to `Schreibname()`. For a regular file that name is the temporary file beside the target, which is renamed only at the end. For a device or a pipe, `zwischen` is empty, so the name is the device itself. The codec then opens it, writes band after band, and closes it. A refusal halfway through leaves garbage already delivered to the reader. Because our own descriptor is closed, a pipe's reader can also see an end before the picture is finished.

The codec cannot be handed a descriptor, since it only writes by name. So I will give it a name I control: a temporary file made with `mkostemp` in `$TMPDIR`, or in /tmp when that variable is unset or empty. A new `Fuer_Codec` step will choose between the two cases. For a file it keeps today's behaviour and closes `fd`. Otherwise it creates the stream file, keeps the real output's `fd` open and points `Schreibname()` at the new file. In `Schliessen`, on success, the stream is copied with `pread` into the output through `Alles_Schreiben`, retrying on EINTR and recording any read or write error. When the codec refuses, `Verwerfen` closes and unlinks it, so the output receives nothing at all. I could have buffered the stream in memory like the existing `puffer`, but the codec writes to a file, and a temporary file also keeps large pictures off the heap.

The stream file must not survive an interruption. The existing `g_zwischendatei` / `g_zwischendatei_da` pair and `Signal_Aufraeumen` already cover the beside-target file, so I reuse them. The path is built in `g_zwischendatei`, and a template too long for it fails with ENAMETOOLONG. The handlers are installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT. In `Schliessen` I unlink the file before copying, because the open descriptor is enough to read it and a signal during the copy then leaves nothing behind.

Two smaller faults sit in `Oeffnen`. The realpath branch runs only when the target exists (`da`), so a dangling link keeps `ziel` as the link itself, and the final rename replaces the link. For a link whose target does not exist yet, I will follow `readlink` by hand, for at most 40 steps. Relative targets are resolved against the link's folder, and the loop stops at the first name that is not a link. When replacing an existing file, I will `fchown` the new file to the old owner and group, ignoring failure for ordinary users. This has to come before the permission bits are applied, since a change of owner can clear some of them. I still need to check that the later chmod really follows.

Error reporting needs attention too. A write failure inside the codec currently prints the input's name with `Jpeg_Fehlertext`. I will clear `errno` before each `Jpeg_Schreiben` and capture it afterwards. When the result is `JPEG_ERG_DATEI` and an errno was captured, I report through `aus.Fehler`, which gives the output's name and `Grund`. I am also renaming `main` to `Jpegwerk`, declared in a new jpegwerk.h, so the tool can be driven from a test or another entry point. Something else must then supply `main`, and the build needs a look.

Tests should pin the following down. A failing encode into a pipe yields zero bytes, and the process exits with 1. A successful encode into a pipe gives bytes identical to encoding into a file. No jpegwerk-* file remains in `$TMPDIR` after success, failure or SIGTERM. A dangling link, including a relative chain, ends up with the picture at its final target, and the link is left in place. Encoding to /dev/full reports the output's name with the system's reason. Run as root over another user's file, the new file keeps that user as its owner.